Two dialogs, TFreeNiv0a1_ and TFILTRO_ENV, each build the list of marked card keys from the grid selection with the same hand-copied loop. The two copies can drift apart. The grid model should provide this once, returning keys in row order, so both dialogs share one behaviour.

Today each dialog's markedCards() walks selectedRows() and collects the row numbers. It sorts them ascending and then maps each row through gridModel_->keyAt(). The sort matters because a selection model hands rows back in click order, and callers such as deleteCards probably expect keys in grid order. Keeping two copies means a fix to one can miss the other. I am putting the logic on CardGridModel, next to keyAt and rowOfKey, because the model owns the row-to-key mapping. It takes a QModelIndexList and reads only index.row(), so indexes from any column work. The header comment should say this. The dialogs then reduce to a single call.

Duplicate rows are not filtered out. selectedRows() should return one index per row anyway. A test should select rows out of order and check that keys come back ascending by row. It should also check that an empty selection gives an empty vector.